The simple list window for postal codes (list 5) needs a test. A zip code is its own key and must be kept as text, so values like "DK-8000" survive intact. Saving a record whose code differs from an existing one only by letter case must be refused with the usual duplicate message.

The other simple-list tests in this suite cover lists such as jobs. None of them pins down the postal-code list, where the user types the key directly into txt(1) and the town name goes into txt(0). The worry is that the code could be handled as a number or stored after some conversion. A value like "DK-8000" would then be mangled or rejected, and the Postnummer table would end up with a different key. I also want to confirm that HelpId for this list is 279. The window's code probably needs to treat the zip field as text and compare case-insensitively when it checks for duplicates. That still needs a look.

The test opens list2(5), clicks New, and types "DK-8000" and "Aarhus C". It checks that the field text is unchanged, then clicks Ok. It then expects editing to have ended and the [By] column for that Postnummer to read "Aarhus C". Next it adds "dk-8000" with the town "Other" and expects the Text.64 message box. Editing should stay active, and no dialog should be left unanswered.